When an entry's attachment is removed in another KDBX application, such as keepassxc, the attachment comes back after the file is opened here again. Our files store attachments twice: as the standard Binary elements and in a "Tessarn_Attachments" custom data item. Other applications update only the Binary elements. An entry that no longer has any elements therefore still has a stale item, and we rebuild the attachment from it. Attachments removed elsewhere should stay removed. Files from writers that keep attachments only in the item must still open with their attachments.

Today entry_from_keepass first tries to build an entry's attachment references from its Binary elements. When that yields nothing, it falls back to refs_from_item on the "Tessarn_Attachments" custom data item. An empty set of elements is ambiguous. It can mean the file's writer never wrote elements. It can also mean that an application which ignores our item deleted the last attachment. In the second case the fallback revives the attachment. The existing test ScanResultsWinOverTheItemForCurrentEntries depends on that fallback when there are no scan results.

A single entry cannot tell the two cases apart, but the whole file can. If any entry, or any history version of one, has both Binary elements and the item, then the writer kept the elements up to date. In that file, an item on an entry without elements is left over. I plan a file-wide check: walk the group tree iteratively and recurse into entry histories. I will expose the check as writes_binary_elements and put a trust_items flag on AttachmentContext. vault_from_database sets the flag once, and entry_from_keepass consults the item only when the flag is true. A per-entry heuristic would break files from writers that keep attachments only in items. A per-group heuristic has no basis, because the writer is a property of the whole file.

History versions need care. A removal elsewhere usually pushes the old version, which still has its elements and item, into history. That old version alone marks the file as one that writes elements. The history version must still resolve its attachment from its own elements. The flag defaults to true so that other contexts keep the current behaviour.

The existing test must clear the binaries and history of its entry so that the fallback remains reachable. A new test needs two entries. The first keeps its element and its item. The second has only the item, plus a history version with both. The test checks that writes_binary_elements is true, that the second entry's current attachments are empty, that its history still has "b.txt", and that the first entry is unaffected. A keepassxc-cli interop test would exercise the real scenario too.